When an effect sets one of its declared uniforms from its hook, the value only reaches whatever program happens to be bound. From the after-fields hook no program is in use, so the value is lost. The pre and state programs, which are built from the same effect text, never receive it at all. A value the effect sets should reach every program made from its text that reads that uniform, whichever hook it is set from.

Today `init()` resolves the hook bindings against `shader_` and `leanShader_` only, and it does this before `frame_.init()`. At that point the pre and state programs do not exist yet. Each `setUniform` overload then looks up a single location through `uniformLocation(handle)` and calls `glUniform*`, which writes to the currently bound program. There are two failures. A uniform read only by the pre or state program is never found. And a call made from the after-fields hook, where no program is bound, has no target.

I'll change `init()` to run `frame_.init()` first and return false if it fails. Then I resolve against all four programs: the two shaders plus `frame_.memory().pre().program()` and `state().program()`. Each declared uniform is found in every program that uses it. The setters then walk each (program, location) use of the handle and write with `glProgramUniform*` by program name. That makes the bound program irrelevant, and the bindings never have to be switched and put back. Binding each program in turn with `glUseProgram` would be the alternative the current code suggests, but it costs state changes and would need restoring. A program that lacks the uniform simply has no use recorded, so nothing goes to location -1. `clean()` still releases the bindings. After this, `uniformLocation` may have no callers and needs a look.

A test should set a uniform from the after-fields hook and check that the pre and state passes see it. It should also check that the existing call-layer test still finds no uniform sent to a location the program lacks.